The VyrCore module writes its failure messages straight to standard output with printf and a manual flush. It should send them through the project's shared platform logging instead, so these messages follow the same path as the rest of the platform output.

Today the VyrCore start-up code reports problems in two places. The Log helper formats a step name and return code into a 160-byte buffer, then prints it with std::printf under the "[QuvVyrCore]" prefix and calls std::fflush(stdout). quvVyrCoreInit does the same with its own std::printf and flush when a step fails, just before it calls Term() and returns the step's code. Both bypass the shared platform logger, so this output probably does not show up wherever the rest of the platform's messages are routed.

I'll include "platform/log.h" and replace each printf-and-flush pair with a call to platform::Printf using the same format and arguments, so the message text stays exactly as it is. I am assuming platform::Printf does its own flushing or buffering, and I should confirm that. The snprintf into the local buffer can stay, since only the final write moves. A test should check that a failing step still produces both the step's "failed. ret" line and the "Failed to init VyrCore" line through the platform logger, and that Term() still undoes the steps that already started.